Several test files each define their own in-memory ByteSource that serves a fixed string. Some add chunking, and some add a read that fails after a point. These copies drift apart and are tedious to keep in step. The tests should share one string-backed source and behave as they do today.

In this file, ScriptedFs's open path builds a local Text struct. Text serves "REM t\r\n#jw\r\n" with no size cap per read beyond the requested n, and f->size is set to 12. The other test files have near-identical structs: MemorySource with a chunk step, Src, and Broken, which returns 'q' and then -1. One file also has a fuller StringSource that takes fail_at and piece. I'm moving that StringSource into a shared test support header, tests/support/byte_source.h, in the test namespace. I'm moving it rather than writing a new helper because it already covers every variant.

Here, I include the header and hand test::StringSource the same literal. Its default piece of 4096 and npos fail_at match Text's unbounded reads for a 12-byte string, so size stays 12. Elsewhere, MemorySource(bytes, chunk) becomes StringSource(bytes, npos, chunk). Broken becomes StringSource("q and more", 1), which yields one byte and then fails. That Broken swap is worth checking against the tests that expect a failed read.